A TLS peer that closes without close_notify now ends a session as if the stream had finished cleanly. A cut in the middle of an answer therefore looks the same as its end. The session should see such a close as a distinct condition, so that a truncated reply can be told apart from a complete one. Separately, a peer that keeps sending records with no data, such as a flood of TLS 1.3 key updates, can hold a read past its time-out. The same kind of peer can keep a handshake running forever. Reads and handshakes must respect their time-outs.

Today the context sets SSL_OP_IGNORE_UNEXPECTED_EOF. OpenSSL then reports a missing close_notify as an ordinary zero-byte read, and the session cannot know the stream was cut. The context also leaves SSL_MODE_AUTO_RETRY at its default. With that mode on, one SSL_read keeps looping inside the library over records that carry no data, and our time-out check never gets a turn. I want to stop ignoring the unexpected EOF and instead recognise it from the error queue. For that I need the error-code layout in this header: the system flag in bit 31, the library in bits 23–30, and the reason in bits 0–22. I also need ERR_LIB_SSL (20) and SSL_R_UNEXPECTED_EOF_WHILE_READING (294). To turn off auto-retry I need SSL_CTRL_CLEAR_MODE (78) and SSL_MODE_AUTO_RETRY (0x4), since SSL_CTX_clear_mode is only a macro around SSL_CTX_ctrl.

I decode the packed code by hand rather than comparing against a library helper because we load OpenSSL through a function table. Constants are cheaper than resolving more symbols. The system-flag check matters: a system error must never be mistaken for the SSL reason. During the handshake, an unexpected EOF should still produce the plain "connection was closed during the handshake" text, not the raw OpenSSL string. The error queue also has to be cleared there. Transfer needs a look so that it treats this code as its own outcome, and so that it checks the remaining time between retries. The handshake loop likewise has to stop once the time is spent, even while the socket stays readable.

Tests should pin down several things. A broken peer that drops the connection after the hello should get the closed-during-handshake message. A server flooding key updates should still let the read time out promptly. Ordinary exchanges should keep working.